The record-file tests start child processes by running the test program itself again with special arguments. To run those children as other users, the harness has to find every non-system library the test program has loaded, link or copy each one into a folder everyone can enter, and point the library path there. That is fragile and depends on how and where the build lays out its libraries. The children should be a small program of their own, built beside the tests and loading only system libraries, so that starting them as other users is simple and reliable.

Right now `main` checks whether the first argument starts with "--" when there are at least three arguments, and if so it hands control to `runChild`. That function builds a `QCoreApplication`, opens a `plat::RecordFile` with record length `kLen`, and runs one of five modes: `--append`, `--rewrite-killed`, `--rewrite-killed-after`, `--rewrite-drop-first` and `--rewrite-loop`. `startChild` starts `QCoreApplication::applicationFilePath()` and the other-user launcher starts a linked copy of it, meaning the full test binary, which links the GUI stack and the test support code.

The trouble is with the children that run as another user. `prepareReachableProgram` has to make the program reachable from a temporary folder that everyone can enter. Because the test binary pulls in libraries from the build tree, it reads `/proc/self/maps`, keeps every `.so` path that does not begin with `/usr/`, `/lib` or `/etc/`, and links or copies each one. The launcher then sets `LD_LIBRARY_PATH` to that folder. This depends on how the build places its libraries, on the prefix heuristic, and on the dynamic loader honouring the variable for a process that has just changed user. It is a lot of machinery just to run a process that appends or rewrites a few records.

I am going to move the child side into its own small executable, built in the same output directory as the test. `childProgram()` finds it with `QCoreApplication::applicationDirPath()`. If that program loads only system libraries, the reachable folder needs just that one file, the library scan can go away, and the launcher can drop its environment override and start the linked copy by file name. The link-or-copy fallback stays as it is, applied to a list that now holds a single entry. A smaller option would be to keep the self-exec and only tidy the library scan, but that leaves the weak point in place: the test binary still cannot run on its own once it is moved away from its libraries.

The helpers that both sides need have to move into a shared header. These are `kLen`, `childRecord`, `dropFirst`, `dropFirstAddOne`, `keepAll` and `dropAll`. The parent tests probably use several of them to build expected file contents and to run their own rewrites, so they cannot live only in the child. A shared namespace brought in with a using-directive keeps the existing test bodies unchanged. The `HeldLock` helper stays in the test file. `runChild` moves into the child program's `main` with the same modes and the same exit codes: 2 for a failed operation, 3 for the unreachable path after the kill hook, 4 for a failed drop-first rewrite, and 1 for an unknown mode. It also keeps printing the error text to stdout for drop-first. The kill hooks `setBeforeRenameHook` and `setRewriteCallHook` must still be callable from the child, so it has to link the record-file code.

Several other things have to change as well. The build needs a target for the child, placed in the same directory as the test, and the test has to depend on it so that a plain test run never picks up a stale child or a missing one. How the record-file code gets linked into the child needs a check. If it comes in as a shared library from the build tree, the child is no longer "system libraries only", and the other-user runs would fail without the old path override. After the dispatch is gone, `main` always goes straight into `QApplication` and the test run, which also stops stray "--" arguments from being taken as child modes.

For verification, the existing concurrency, kill and reader tests should pass unchanged using the separate child, because they rely on the same modes and exit codes. The tests that start children as other users should start and finish without any library path set, which shows the reachable folder really needs only the one program. A missing child executable should show up as a failure to start, not as a hang.